The offline maps code decodes and measures image files only through GDI+, and it stores the current map image as a GDI bitmap handle. That ties the maps folder, the online fetch and the painter to the desktop builds. The handheld builds, pathvex-ppc and pathvex-wm, decode images differently. In pathvex-wm the decoded image is not even a GDI bitmap but an object that draws itself. Offline and online maps should work on every build. Each build should decode and free map images its own way, and the shared map-image bookkeeping should stay common to all of them.

Right now this file includes gdiplus.h and defines a gp alias for GDI+'s flat exports. It also has a GpImageHolder that disposes an image when it goes. ReadMapImageSize loads the file with GdipLoadImageFromFile and clamps the width and height to INT_MAX. DecodeMapImageFile creates a GpBitmap and turns it into an HBITMAP. DeleteBitmap calls DeleteObject on MapImage.bitmap. SetMapImage takes an HBITMAP. All of that assumes GDI+ and GDI handles. On pathvex-wm the image is an ImagingImage pointer, so DeleteObject on it would be wrong, and GDI+ is not what the handheld builds decode with.

The header now has a MapBitmap type: an HBITMAP normally and an ImagingImage pointer under PATHVEX_WM. It also declares DeleteMapBitmap, which frees either kind and does nothing for null. This file's job is the scanning, caching and choosing of maps, not decoding. So I am moving the GDI+ decoder, the size reader and the holder out of it entirely instead of wrapping them in #if blocks here. Each build then supplies ReadMapImageSize, DecodeMapImageFile and DeleteMapBitmap from its own place. The desktop ones presumably still use GDI+, and the handheld ones come from the new WIC-based loader. DeleteBitmap now just calls DeleteMapBitmap and still clears the pointer and Cached.path. SetMapImage takes a MapBitmap. Because DeleteMapBitmap is defined to accept null, dropping the explicit null check keeps the behaviour the same. The climits include stays because other code in the file may still need it; I still need to check that.

Several other places have to agree. The online fetch holds a MapBitmap instead of an HBITMAP. The painter must not call StretchIntoClip on a wm image and instead lets the imaging object draw itself. The header comment describes the per-build decoders. Some desktop source has to take over the removed GDI+ functions, with the same INT_MAX clamp and the same 0 x 0 false result. Otherwise the desktop link fails or the behaviour drifts. LoadMapBitmap probably calls DecodeMapImageFile and should keep working unchanged through the shared declarations, but I will check that it does not touch the bitmap as an HBITMAP anywhere else.

Tests should pin down several things on each build. ReadMapImageSize returns false with 0 x 0 for a missing file or a null path. DecodeMapImageFile returns null for a file that is not an image. DeleteMapBitmap(nullptr) is harmless. SetMapImage frees the previous image exactly once, and DeleteBitmap clears the cached path so the next paint decodes again. On desktop, a known PNG should still report its true size after the move.